The command-line tool cannot yet back up to Dropbox, and nothing lets a user connect an account from it. A command like `cloud-auth dropbox` needs to print the Dropbox sign-in address: the simple kind with no redirect, where Dropbox shows a code for the user to paste back. Today that address can only be produced deep inside the full authorization flow, together with the redirect and PKCE extras. The CLI needs that plain address on its own, built with the same client ID, scopes and encoding the app already uses, so both paths stay in step.

Right now `TDropbox::Authorize()` builds the authorize URL inline. It fills a `QUrlQuery` with client_id and response_type=code. When `RedirectURI` is set, it also adds redirect_uri, a PKCE code_challenge with method S256, and a random state. Then come token_access_type=offline and the scope if `Scopes` is non-empty. It reads the items back fully decoded and re-encodes each value with `QUrl::toPercentEncoding`, so a "+" or "&" in a value cannot change the query. The result goes to `OnAuthorizationCodeRequest`. Nothing outside `Authorize()` can get the URL without running the whole flow, and a CLI command that only wants to print the code-copy address has no way in.

I plan to move the URL building into a private `AuthorizationUrl(challenge, state)` that takes the PKCE challenge and state as arguments. `Authorize()` keeps making the pkce pair and the state only when `RedirectURI` is non-empty, then calls the helper. I'll drop the `QUrlQuery` round trip and keep an ordered list of pairs. The encoding loop stays the same, and the parameter order and per-value encoding match what `Authorize()` sends today. The list is simply more direct than building a query only to decode it again.

For the public side, `CodeAuthorizationUrl()` has to leave out redirect_uri, the challenge and the state, even if this instance has a redirect configured. The helper decides this from the `RedirectURI` member. I could add a flag parameter, but I'd rather build a throwaway `TDropbox` from `FEndpoints`, copy over only `ClientID` and `Scopes`, and call the helper on that copy with empty challenge and state. This leaves the branching in one place. It does rely on a freshly built instance having an empty `RedirectURI` and no side effects in its constructor, and I still need to check that. The copy also has to keep the same authorize endpoint, which it gets from `FEndpoints`.

Other pieces follow. The header declares the public method and the private helper. The CLI gets `cloud-auth dropbox [--code CODE] [--port N]` and `cloud-reset dropbox` commands, and `ParseDestination` sends "cloud:" text to a new `ParseCloudDestination`. After that change, the old refusal branch for cloud: in `ParseDestination` can no longer be reached for cloud text and probably wants tidying.

A test should check that `CodeAuthorizationUrl()` contains client_id, response_type=code and token_access_type=offline. It should contain scope only when scopes are set, and never redirect_uri, code_challenge, code_challenge_method or state, even on an instance whose `RedirectURI` is set. It should also check that a client ID or scope containing "+", "&" or spaces comes out percent-encoded. Finally, the URL handed to `OnAuthorizationCodeRequest` during `Authorize()` should keep the same parameters, order and encoding as before, with the PKCE values present when a redirect is configured.